FillOval draws small ovals wrongly. With smoothing off, the filled ellipse loses its top row, so tiny ovals (a few pixels across) look lopsided, and some come out empty. Programs that draw dots, bullets or small round markers with FillOval get shapes that are not symmetric and do not match what they asked for. A filled oval of any size should cover exactly the pixels whose centres fall inside or on the ellipse inscribed in the given rectangle. The result should be symmetric top to bottom and left to right, including at one or two pixels.

Today FillOval sets no pen and the foreground brush, then hands QRectF(x, y, width, height) to QPainter::drawEllipse inside DrawInto. Without antialiasing, Qt's rasteriser drops the ellipse's top row. That hardly shows on a large oval, but on a small one it makes the shape lopsided or empty. Changing Qt's render hints or nudging the rectangle by half a pixel would only push the rounding around. So I want to decide the coverage myself and paint only whole pixels.

A pixel (i, j) belongs to the oval when its centre satisfies ((2i+1−w)/w)² + ((2j+1−h)/h)² ≤ 1. Multiplying through gives an integer test, dx²·h² ≤ w²·(h² − dy²), where dx = 2i+1−w and dy = 2j+1−h. Doing it in integers makes every row mirror about the centre. For each row I take a double sqrt as the starting guess for the largest dx. I then correct it with while loops in both directions, so floating-point error cannot move a boundary. I force its parity to match w−1, because dx = 2i+1−w always has that parity, and I fill one run with fillRect. A negative dx means the row is empty and gets skipped. I clamp w and h to 32767 so that the products of four such terms fit in int64_t. I also clip the row range to 0 through the surface image height, so huge or partly off-screen ovals do not loop over rows that are never seen. Columns are left for Qt to clip. The sqrt needs cmath and the min/max calls need algorithm.

Tests should pin down exact pixel masks for 1×1, 2×2, 3×3 and 1×N ovals, and check left/right and top/bottom symmetry for odd and even sizes. They should confirm that the top row is present, and that an oval with negative y or one taller than the surface still draws the visible part correctly.